Saving a Topic's records looks at the record file on disk more than once: first to find which file belongs to the Topic, and then again inside the atomic write, which checks the same path to learn whether it is a link and how to name and sync things. In the mindful save path the file has already been looked at just before as well. A save should decide what it needs to know of the file from one look. Redundant looks cost time, and two looks can disagree if the file changes between them.

Today `saveRecords` calls `recordFilePath`, which checks `QFileInfo::exists` on the exact name. If that fails, it scans the data folder for a case-insensitive match. It then hands only the path to `saveRecordsAt`, and that passes it to `writeFileAtomically`, which looks at the file again. `saveMindingOthers` takes `FileStamp::of(path)` itself and then calls a `save()` that knows nothing of it. So one save can stat the same path three times, and whether the target is a symlink or writable gets settled from a different look than the one that picked the path.

I want the look that finds the file to travel with the path. I'll split the search into an internal `findRecordFile` that returns the path together with its `FileStamp`, and keep `recordFilePath` as a thin wrapper, because other callers probably want just the path. The existence check becomes `FileStamp::of(exact).exists()`, so that stamp is reused. When the folder scan finds a case-variant name, I reuse the exact stamp only if the path is the exact one, and otherwise stamp the found entry. When nothing matches, the exact path goes out with its non-existing stamp. An unusable topic name still yields an empty path, and the save returns early as before.

Rather than let `saveRecordsAt` re-stat, I give it an `onDisk` parameter and feed that to a `writeFileAtomically` overload taking the stamp. That overload and the `TextFile` side, which swaps `QFileInfo` checks for stamp checks, are needed alongside. `saveMindingOthers`'s callback now receives a stamp. It passes its own look when nothing was moved aside, and a fresh `FileStamp::of(path)` after a rename, since the path should then be empty. `Window2::saveRows` adapts its lambda. The catalogue save gets the same overload for symmetry.

Tests should pin down that saving to an existing exact file, a differently-cased existing file, a new file, and a symlinked file all write to the same place as before. They should also check that after another program's version is moved aside, the save still writes a new file in its place rather than acting on the stale stamp.